When the console cannot talk to the printer, for example because of a baud-rate mismatch or garbled replies, there is no record of what went over the line. We need a per-port trace of what was sent and how each reply turned out, so field faults can be diagnosed without guesswork.

Today PrinterOpenPort configures and purges the serial handle and returns it. PrinterClosePort drains, purges and closes the port. PrinterLinkReset closes any held port and resets PrinterLink to a fresh state. The exchange path already writes a frame and decodes a reply, but nothing keeps a record of the bytes, and PrinterLogExchange logs only the code, work and error word of the outcome. So I tie a trace file to the port's lifetime. It opens right after a successful open, labelled with port, baud and the device path. If SerialPortPath fails I pass an empty string rather than skip the trace. Closing the trace comes first in PrinterClosePort, after the early return for no port held, so a close with no port never touches it.

The exchange writes to the trace only when TraceFile is valid. PrinterLinkReset must also close TraceFile before the state is zeroed, or a reset would leak the file handle. That probably relies on SerialFileClose accepting an invalid handle, which I still need to check. A test should open, exchange, close and reset, then confirm each trace is closed exactly once and that a reset without a port does no harm.